When a day's file ends in a last line that was cut short, the program only reports the file as corrupt, and the user can go no further with that day. The command-line tool can already repair such a file. The program should offer the same repair: tell the user which line would be removed and how many scans stay, then, if the user agrees, cut the file back and reopen it as usual. The file class cannot yet do what that repair needs.

The file class has no way to shorten a file, to report its permission bits, or to read only part of it. StartReadingContents takes the length from fstat and reads all of it, and ReadAllContents reads the same length. Create returns nothing, so a caller cannot tell a file it just made from one that already existed. In both of those cases Create returns early with no signal, once after the Exists test and once when O_EXCL gives EEXIST. A repair needs four things. It must re-read only the part it will keep, so it can check that part parses before anything is cut. It must cut the file and make that durable. It must know the mode, probably so a rewritten or new file keeps the same permissions. And it must know whether Create made the file.

I'll add a contents limit stored in mContentsLimit, starting at -1 for no limit. StartReadingContents clamps the fstat length to that limit, and the file itself is never touched. Truncate asserts that the file is open for writing and that the new length is between 0 and the current size, so it only ever shortens. It calls ftruncate and then fsync, not fdatasync, because the length is metadata. Then it syncs the containing folder and seeks to the end. Each failure is recorded through NoteFailure, so the comment on GetFailureReason must now name Truncate as well. GetPermissions masks st_mode with 0777. Create returns false in both early exits and true once it has made the file. Existing callers that ignore the result still work.

Tests should pin down a few things. A limit shorter than the file cuts what StartReadingContents returns, and a limit longer than the file changes nothing. Truncate refuses a longer length and a read-only file, and afterwards the position is at the new end. Create returns false for an existing file and leaves it as it was.